Several sources, including the history tool tests, no longer match what the project's formatter produces. Some calls are wrapped early even though they fit on one line. Some argument lists are broken where the formatter would break them differently. One include block is out of alphabetical order. Each later edit to these files then drags unrelated reflowing into its review, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what any test asserts.

In the history tool tests, the code is correct but its layout disagrees with the formatter. Two `EXPECT_THAT(overdue_rows(...), ElementsAre(...))` assertions are split over two lines, but each fits within the column limit as a single line. Other constructs spill past the limit or break at a different point than the formatter chooses. These include the `args` vector for the `read --clear` run, the `run({"history", "certificate", ...})` call, the `sqlite3_open_v2` call inside `ASSERT_EQ`, the `sqlite3_prepare_v2` call carrying the station-id query, and the braced list of carried audit fields in the damaged-history test. The same drift shows up in the settings loader, the page-damaging test helper, the register tests, `document_number`'s declaration and definition, `note_of`, `judge_into` and `recover_from_damage`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. Its column limit and break penalties then disagree with what was typed. For the `sqlite3_open_v2` call inside `ASSERT_EQ`, the formatter breaks right after the outer open parenthesis and indents the inner call, rather than hang continuation lines far to the right. The stray `<cstdio>` ahead of `<cmath>` is the same kind of thing: include sorting was not applied after an include was added.

I will run the formatter over the affected files and accept its output, rather than hand-tune each site. Hand-tuning would only drift again the next time someone formats. Reflowing only the test file would also leave the other files failing the same check. For that reason I take all of them together, even though the test file is the main one.

The edge cases are about making sure nothing but whitespace moves. The long SQL strings in the settings loader and in the station-id query stay as the same adjacent literals. Their text, including the `kind IN ('setting', 'migration', 'damaged file moved aside')` filter, must come through byte for byte. The expected strings in the tests, such as `"2024-03-06 14:30 overdue (due 2024-03-05)"` and the escaped JSON fragments like `"\"setting.report.prefix\":\"NL-\""`, have to stay identical, or the assertions would change meaning. Reordering `<cstdio>` and `<cmath>` is harmless because neither header depends on the other's inclusion order. The `std::max<std::int64_t>` line in `recover_facts` and the `started` condition in `recover_from_damage` only wrap differently. Their operands and short-circuit order stay the same.

Nothing else needs to change alongside this. The `document_number` declaration and definition are both reflowed the same way, so the header and source still read alike. The default argument for `station` stays on the declaration only. No signatures, names or logic move, so callers are unaffected. I should still check that no other file in the tree carries similar drift. Otherwise a format check would keep failing on something I missed.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suites build and pass as before. That includes the certificate reference test, the read-clear recording test, the lab-server short-id test and the damaged-history recovery test. Running the formatter again over these files should then produce no further edits, which is the real proof that they now match its output.